Staging and unstaging single paths diverge from git in ways users notice. A path that names nothing, with no file, no index entry and nothing below it, is accepted silently instead of failing with "repo path `…` matches no file". A path inside the repository's git folder is quietly treated as ignored. A folder holding a nested repository is walked into. A locked index yields a libgit2 error rather than git's advice about the lock file. Unstaging leaves intent-to-add entries in place and drops the sparse-checkout flag. Both operations should refuse, add and reset exactly as git would.

Today `stage_file` and `unstage_file` screen the path with `refuse_pathspec`. That check catches only an empty path, a NUL, and a path made only of "." components. Each function then opens the index with `git_repository_index`, does its work and calls `git_index_write`. Staging splits on a trailing slash, on whether the entry is missing from the work tree, and on whether it is a directory, and ends in `git_index_add_bypath`, `git_index_remove_bypath`, or `git_index_add_all` filtered by `only_in_folder`. Unstaging decides folder or file from the HEAD tree, or failing that from the index, and then calls `reset_entry`.

Several cases slip through. A missing path with no index entry and nothing below it falls through to `git_index_remove_bypath`, which removes nothing and returns success. On the unstage side it reaches `reset_entry` with nothing to reset. git answers both with a "matches no file" refusal, so I check for that explicitly: when there is no work-tree entry, the path is not in the index and `has_entries_below` finds nothing, I return the message. For unstaging the HEAD tree entry counts too. On the staging side the check has to come before the trailing-slash branch, so a folder path that names nothing is refused as well. Paths inside the git folder are worse. libgit2 reads them as ignored, and the current code returns success when `ignored` is set. That refusal must therefore run first, before `entry_type`. Unstage gets the same guard through `GitFolders` and `inside_git_folder`, which match the wording the discard tests now expect.

I route every addition through one `Adder` built from the repository and index, rather than patching each libgit2 call site. That gives one place to say when git would refuse a path (`refusal`, with a flag for whether the path is to be added or only removed), to recognise a nested repository, and to add a single path or a filtered set. `stage_folder` then asks whether the folder itself is a nested repository and adds it as one path instead of walking its files. It keeps the mangled-name fallback to "*" and keeps the `Folder::holds` filter as a lambda. A deletion also passes through `refusal` before `git_index_remove_bypath`, because a removal can be refused too. `refuse_pathspec` and its `names_whole_tree` helper give way to a shared `refuse_repo_path`. Judging by the discard tests, that check rejects "." and ".." components. I still need to confirm it also covers the whole-tree case the old helper handled.

Writing the index moves to an `IndexWrite` that is begun and finished around the work. The point is that a held `index.lock` produces git's own message naming the lock file. The discard test now expects exactly that message, and stage and unstage should say the same.

`reset_entry` has two gaps. An intent-to-add entry can carry a matching id and mode yet hold no content, so the early return must not fire for it. An entry marked skip-worktree has to keep that flag when it is rewritten, or unstaging would pull it back into the sparse checkout. Both helpers probably come from `git_rules.hpp`.

Tests should cover these cases:
- "matches no file" when staging and when unstaging a path that names nothing, including one with a trailing slash.
- Refusal of `.git/config` and `.git/` on both operations.
- git's lock message when `index.lock` exists, with the lock file left in place.
- A nested repository folder staged as a single entry.
- Unstaging an intent-to-add file, which should restore HEAD's entry.
- Unstaging a skip-worktree file, which should keep the flag.
- A deleted tracked file still staged as a deletion, and a deleted folder still staging everything below it.